Type library descriptions are about to carry source (event) interfaces for ActiveX controls, and their members have no implementation thunk. If such a member is reached by DISPID through the shared IDispatch::Invoke path, it must be refused cleanly with DISP_E_MEMBERNOTFOUND, not dispatched to a missing thunk.

DispInvoke looks up the member for a DISPID by trying PropPut, then Method, then PropGet, depending on the invoke flags. It returns DISP_E_MEMBERNOTFOUND only when no member matches. Otherwise it goes on to marshal the parameters and presumably calls m->thunk. Until now every described member had a thunk. Events of a source interface, though, are described only so they can appear in the type library. An event sink answers them through its own Invoke. A description of that kind, if it ever reached DispInvoke, would probably end with a null thunk being called.

The least invasive guard is to treat a thunkless member exactly like an unknown one, in the same early return. This keeps callers' error handling unchanged. The alternative is to strip thunkless members out of Find, but that would hurt other users of the description, such as GetIDsOfNames or type info building, which still need to see the events. A test should build an interface whose method has no thunk and invoke its DISPID with DISPATCH_METHOD, expecting DISP_E_MEMBERNOTFOUND. It should also check that normal members still dispatch.